Each time DirectShaper shapes a line, it asks Pango again for the font's OpenType features, even though they never change for the shaper's font. With many short lines this is wasted work on every line. The features should be read once per shaper and reused for every line, and shaped output should stay exactly as it is now.

At present `shape()` declares a 32-entry `hb_feature_t` array on the stack and calls `pango_font_get_features(m_font, ...)` on every line. It then passes that array and its count to `hb_shape` for each run. Those features come from the font's pattern, and `m_font` belongs to the shaper for its whole life. Nothing in `shape()` changes them, so querying them per line is pure repetition. The constructor already caches per-font data such as `m_fontMatrix`, so it is the natural place to do the query once. I store the result in a `std::vector<hb_feature_t>` member sized to the returned count rather than in a fixed array plus a separate count.

The header only forward-declares the HarfBuzz types. It needs a forward declaration of `hb_feature_t`, and probably `<vector>` if that is not already included. The vector's element type must be complete wherever it is constructed or destroyed. The source file includes HarfBuzz, but I still need to check that the destructor and any inline members do not instantiate it in a translation unit that lacks the full type. I keep the cap of 32 that Pango is asked to fill. When there are no features, `data()` may be null with a size of 0, and `hb_shape` accepts a zero count. A test should confirm that glyph output for a font with pattern features is the same as before, including when several lines are shaped in sequence.